When a command in this area calls a knowledge-service method, the call is made with a plain call context that knows nothing about the result record the command will print. Other commands are being moved so that their call context is tied to the record the reply fills, so that a long list in a reply can probably stay as reply text instead of being handled in full and then printed again. The knowledge commands should get the same treatment, with the printed output unchanged.

Right now the generic helper Call builds its context itself from c.call() and passes it to the KnowledgeService method. It uses the same context in both branches: when the method takes no trailing options, and when it does and gets an empty set. Every caller (runOptions, runInput, runUpload) owns a record, a Record or a pb::UploadFileResult. Each passes it as the last argument and then hands it to c.Result to print. The context never learns about that record, so these commands cannot use a call context tied to their record, which the other command files are switching to with c.call(r).

I could make Call dig the last argument out of its parameter pack and build the context there. That is awkward with a variadic pack, and it would quietly assume that every method's last argument is the record. Instead I give Call a const sdk::CallContext& parameter and let each caller build it with c.call(r) from the record it already declares. Call then forwards ctx in both the with-options and without-options branches, so neither path keeps the old context. I will note on Call that the record it fills is only printed. That matters because, if the reply probably stays as text, the command must not read fields back out of the record afterwards. That holds for these three callers, since they only pass r to c.Result.

Any other caller of Call in this file still needs a look, since each one now has to supply a context. A test should run a list-style knowledge command, an input-taking one and an upload, and check that the printed output matches what it was before. It should also cover methods both with and without trailing options.